The training error reported by the command-line trainer, both in its periodic progress line and in its final summary, comes from a single process-wide value that every network shares. That is wrong once more than one network can train, as the solver and teacher now can. Each report should show the error of the network actually being trained.

Today the CLI train loop prints "epoch %d largest error %.6f" every two seconds and once more after worker.join(). The epoch number comes from network.epochCount(), but the error comes from a free-standing atomic, epochMaxError. That global is shared by every network. With the teacher and solver now able to train separately, and the GUI starting a stop for whichever system is training, a shared value can mix up the figures. The fix is to move the largest-error figure onto the network itself. The other changes point that way: the GUI test writes teacher.epochMaxError, and LearningDialog now takes the teacher network.

Here I only swap both reads over to network.epochMaxError.load(). I keep the atomic load because the worker thread writes the value while this thread polls it. I leave the messages and the epoch logic alone. It is worth checking that the training code resets and updates the per-network field at each epoch, as the global probably was before. A test should confirm that training one network leaves the other network's reported error untouched.